In the calibration session's reply handling, the voltage and current group flags are set in pairs in several places: three branches for the "kf" reply, once for "ki", and once for "km 0". The repetition hides what "kf" actually reports and makes it easy for the two flags to get out of step. The cleanup should keep behaviour exactly the same, including ignoring unknown "kf" values.

Today KT750KalibratieCommResult assigns view_.VoltageGroupEnabled and view_.CurrentGroupEnabled side by side in five spots. For "kf", Word1 "0" turns both off, "1" turns on voltage only, and "2" turns on current only. Any other value leaves both untouched. "ki" sets voltage off and current on. "km" with Word1 "0" clears both along with DaSelectEnabled and CalibrationMode. I plan to add a private helper, setGroups(Voltage, Current), declared next to showStatus in the header, that writes both flags together. That way every caller states the pair in one call. For "kf" I can collapse the three branches into one guarded call, setGroups(Word1 == "1", Word1 == "2"), with a short comment saying 0 means none, 1 voltage and 2 current.

The guard must stay. Without it, an unrecognised Word1 would clear both groups, which the current code does not do. I'll keep the helper as a plain setter rather than a mapping from the reply word, because "ki" and "km" don't carry that word. The changed() call and the rest of the branches stay as they are. A test should drive "kf 0", "kf 1", "kf 2" and an unknown value and check both flags each time, including that the unknown value preserves the prior state. It should also check "ki" and "km 0". The screenshot run already waits on CmdSet_U_actief being enabled and then disabled after "km 0", which probably exercises part of this.